When the set-up or entries file cannot be opened while a catalogue format is written, the user sees two messages: a box from the open itself, then the caller's own report of the failure and its cause. Separately, updating a catalogue's header always rewrites it, even when the disk already holds the same bytes. A write that fails part way can leave a half-new header behind. The open failure should be reported once, by the caller. A header update should write only when something differs, restore the old header if the write fails, and say truthfully whether the file may have changed.

Today `WriteCatalogFormat` opens both files with `SafeOpen`, which shows its own box on failure. It then returns `LastSafeOpenFailure()`, and the caller builds a message from that. Switching both opens to `OpenQuietly` keeps the returned failure and its cause but drops the extra box. The dat-file cleanup and the closing of `setNo` stay as they are. `WriteCatalogHeader` writes the header bytes at offset 0 unconditionally and reports only success or failure. Once bytes have reached the file, a failed write says nothing about what state they are in.

I'll add a header writer that first compares against what is really on disk. I can't read through `files::readAt`, because the file layer's read-ahead would not see a change made by other means, and the comparison would be meaningless. So I open the path from `files::pathOf` directly and `pread` exactly `kHeaderLen` bytes. A short or failed read counts as unreadable. When the bytes already equal `headerBytes(header)` it returns done without writing. Otherwise it calls `WriteCatalogHeader`. If that fails and I hold the old bytes, I write them back. `changed` is then true only when the put-back did not happen and the error was not a write refusal, because a refused write touched nothing. An unopened file number gives EBADF up front.

The edge cases are a header that cannot be read, where the write is attempted anyway but can't be undone, and a put-back that itself fails. Callers that update headers should probably move to the new function, and that still needs a look. Tests should check four things. An identical header causes no write. A differing one lands on disk. A failed write with a readable old header restores it and reports unchanged. A refusal reports unchanged, while an unreadable header followed by a non-refusal failure reports changed. A failed open in `WriteCatalogFormat` should return its cause with no box.